On the two-team board, the answer box the students type into has one fixed font. Now that the board window can be resized or made full screen, that font does not follow the board's scale, and a long answer runs past the box's edges. The answer box should keep its text at the board's current scale. As the answer grows it should shrink to stay fully visible, down to a legible minimum, and only scroll beyond that. The starting-team picker's background should also use its proper artwork instead of a plain system colour.

Right now FrmMain2 creates Text1 as a plain HangulLineEdit. Its font is set once from layout::Text1Style's face and points and never changes. The board now draws its design at whatever scale fits the window, so every element has to follow a scale factor. A fixed font ignores it. It stays design-sized when the board is blown up to full screen and looks oversized in a small window. Even at scale 1, a long typed answer runs off the box. Pic_Sel is a bare PictureBox painted with QApplication's Base palette colour, which clashes with the rest of the artwork.

I'll make a small AnswerBox class in this file that is both a HangulLineEdit and a ScaledWidget. Whenever the text changes, the widget resizes or setScaleFactor arrives, it refits. It uses the same fitText and FitBox machinery the caption and question labels use. I could instead make the font a single scaled size and accept scrolling, which a line edit already does. But students and the teacher need to see the whole answer while it is judged, so shrinking comes first. Scrolling is only the fallback once kAnswerFloorPoints is reached. The box is single-line, so wrapping is off. The fit is measured with boardLineMeasure at the current factor, and the chosen points are then multiplied by m_factor for the real font.

There are a few details to get right. The width available to the text must leave room for the cursor and for the syllable still being composed by the Hangul input. Otherwise the fit passes and the next keystroke scrolls. I reserve 8 pixels plus two average character widths of the current font. I only call setFont when the font actually differs, so repeated refits on every keystroke don't churn. Label1 gets fitDownTo with its own design size as the argument. That probably keeps it on the fitting path without ever going below its design size, but I should check fitDownTo's exact behaviour. Pic_Sel takes artPixmap(Art::Picker), so that art entry has to exist in the artwork set.

Tests should pin down three things. A short answer at scale 1 keeps Text1Style.points. Setting the scale factor changes the point size in proportion. An ever-longer answer lowers the size step by step but never below kAnswerFloorPoints. It's also worth checking that the reserved cursor room stops the font from flickering while a syllable is being composed.